In the verse search dialog, people type operators between words, such as "믿음 그리고 소망" or "faith AND hope". The dialog does not treat these as operators. The query is searched exactly as typed, using whatever mode radio button is checked. What we want is for these typed operators to pick the AND or OR mode and to check the matching radio button. Separately, copying a result row should copy the whole verse text, not only the hit-marked display cell.

Right now `CSearchDialog::prepareSearch` converts the combo text to CP949 and uses it as `job.query` unchanged. It takes `job.mode` directly from `modeGroup_->checkedId()`. So an operator typed in the query ends up being searched as an ordinary word. The word-search dialog has the same problem. The shared base will get `takeTypedMode()`, which passes the query and the checked mode to `typedQueryMode`. That function returns the cleaned text and the resolved mode, and `takeTypedMode()` re-checks the matching mode button so the UI reflects what is actually run. Both dialogs then use `typed.text` and `typed.mode`. I am putting this in the base class rather than parsing in each dialog, so that the verse and word dialogs behave the same way.

The edge cases are covered by the parser tests. Lowercase "and" counts as a word, not an operator. If both AND and OR appear, or the query is only an operator, the query and the chosen mode are left as they are. "ANDROID" is not split. `copyLine` currently reads cell 3, which carries hit positions. It should call `wholeVerseOf(row)` instead. That helper prefers cell 4 and falls back to cell 3 with its positions removed. The copy format also gains a space before the citation, and the citation tests need updating for that. The help text should gain a short paragraph that explains the operators, with an example.